In the positions directory, pressing Insert in the list does not start a new position or move the keyboard to its code, so users have to find another way in. The tool bar's "+" and "Скасувати" should also act on the dataset of whichever directory, leave-order or sick-leave window is active. Both need to work from the keyboard and the tool bar, and the tests should check them that way instead of calling Append directly.

Right now the directory test starts a position by calling prof->Append() directly, so it never exercises what a user does. That hides that Insert in ProfForm's DBGridEh1 (which is not edited in place, since dgEditing is off) does not begin a record and give focus to DBEdit1. It also hides whether DM->AInsert works when the list has focus. I want Insert in a read-only list to behave like the form's "add": put the dataset in dsInsert and make the first panel edit the active control. The key should be consumed (set to 0) so the grid does not also handle it. AInsert should resolve its target from the active control's form rather than from a fixed dataset. That is probably why the leave-order and sick-leave windows need the same treatment, and OtpForm must also switch to the page that holds DATAORD.

In the test I replace the first Append with a KeyDown of VK_INSERT on the grid. I check that key becomes 0, that the state is dsInsert, and that ProfForm's active control is DBEdit1. For the duplicate-code case I focus the grid, confirm Screen's active control is the grid, and run Application->DoIdle so the action updates. Then I assert AInsert is enabled, execute it, and expect dsInsert. This checks both the keyboard path and the tool-bar path. The X11 test should likewise click the grid, press Insert and Tab between the edits rather than forcing focus.